The UI classes and headers still carry terse inherited names: TFMMain, TFMCatLib, TFMNewCat, TFMSearch, TFMConfig, FrmCatTree, and widget members such as BitBtn1, SpeedButton4 and EdFileName. The field definitions also sit under core/ rather than beside the catalog code. Nobody can tell what a class or button does without opening the form. I want every window, dialog, panel and widget member renamed to say what it is, and headers moved to match. The search-results UI test needs to follow along and keep checking the same behaviour.

The search-results test builds a main window over a temporary library holding Music, Films and Top catalogs. It opens the catalog behind a result and then checks the tree selection through `FrmCatTree()->SelectedPath()`. It includes `core/fields.h`, `library/ui/frm_cat_tree.h` and `main/ui/tfm_main.h`, and holds the window as `std::unique_ptr<lumivor::TFMMain>`. Once the classes and headers take descriptive names, this file stops compiling, so it has to move with them.

The change is mechanical. The window type becomes `MainWindow` from `main/ui/main_window.h`. The embedded tree becomes the library panel from `library/ui/library_panel.h`, reached through a `library_panel()` accessor. The fields header moves to `catalog/fields.h`. I considered keeping typedef aliases under the old names so that tests build unchanged. I am not doing that, because it would keep the meaningless names in use. Accessor and member names follow snake case for widgets; method names like `CurrentCatalogFile`, `FocusedItem` and `InitMainWindow` stay as they are.

The other test files need the same treatment, including the dialog members: `browse_button`, `name_edit`, `ok_button`, `cancel_button`, `regex_check`. The wait form include is replaced by `widgets/progress_window.h` in the tests that used it. Any new sources, such as the catalog-update commands, should use the new names from the start. The assertions should stay identical, so this test still pins down the same behaviour: opening a result's catalog leaves results mode, and the library panel selects that catalog's path. The focused item's full path must match. A clean build with all UI tests passing is the check.